The command-line tool always reads the German language file, zobl_ge.rtx, unless --lang names another one. An English file is now shipped beside it, and the GUI can choose it. The tool ignores it, so exports, palette names, default author and info texts, and numbered errors stay German even for someone whose locale asks for English. Without --lang, the tool should pick the English file when LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for English, and fall back to German otherwise or when the English file is missing. --lang must still win, and the usage text should say so.

Right now RunTool builds its CLanguageManager from the absolute path of --lang when it is given. Otherwise it passes the bare name CLanguageManager::kDefaultFileName, and that is looked for beside the tool or in the installed data folder. Nothing looks at the environment, so the English file is never chosen. The GUI side now chooses through LanguageChoice helpers: a resolved language, LanguageFilePath with a DataFinder, and an EnvironmentLookup. I want the tool to reuse those helpers, not grow its own locale parsing. The tool has no "Sprache" setting, so LanguageFromEnvironment is the right entry point, not ResolveLanguage.

I'll move the choice into a small function, ToolLanguageFile(given, environment, find). If a file is given it returns the absolute path, the same as today. Otherwise it returns LanguageFilePath(LanguageFromEnvironment(environment), find). RunTool calls it with std::getenv and FindProgramData, which is why cstdlib is now included. Passing the lookup and the finder in, instead of reading getenv inside, lets a test feed fake variables and a temp folder without touching the real process environment. The header comment should note that the tool's own messages stay English. The file only supplies the texts it writes into files and the numbered errors.

The edge cases follow from the helpers. No variables means German. LANGUAGE=en should win over LANG=de_DE. A German LANG stays German. An English LANG falls back to German when the English file is not present. --lang wins regardless of the environment. A table-driven test should pin down each of these. The usage text for --lang also needs rewording to mention the English file and the variables.